The 3x "input" close-up crop of the composed panel starts too far right. Part of the input section's left side is cut off, so the image can't be used to inspect that area properly. The crop should take in the whole input region.

The program composes the panel at 3x scale with every knob set halfway through its travel. It then writes close-ups from a table of named rectangles, all given in 1x panel coordinates. The "input" entry currently begins at x 222 with width 230, so its right edge sits at 452. Whatever lies just left of 222 is clipped. The "left" region ends at 230, so the two crops already overlapped a little, and the input section probably starts a bit before that.

I'll move the input crop's left edge to 205 and widen it to 247. That keeps the right edge at 452, so nothing on the meter side changes. Only the left bound moves, which also makes the overlap with "left" larger. That is fine for inspection crops. The other regions keep their bounds. I should still confirm against the layout that 205 clears the leftmost input control.